When a tag's dictionary VR is ambiguous (xs, ox, lt), DataSet::add stores the value as LO. Such tags, for example pixel-related attributes, end up with the wrong VR. They should get their usual concrete VR, and the header documentation should say which one.

Right now DataSet::add looks up the tag's VR in the dictionary. If it is EVR_UNKNOWN, EVR_UN, EVR_ox, EVR_xs or EVR_lt, every one of them is forced to EVR_LO. That is correct for tags the dictionary doesn't know. For the ambiguous ones it is wrong: they are binary or numeric, and encoding them as LO text produces an element of the wrong kind. The fix is to give each ambiguous VR its usual value: xs becomes US, ox becomes OB, lt becomes OW. Unknown and UN tags still go to LO, and every other VR passes through untouched. A switch on getEVR() reads more clearly than the long chain of or-conditions.

The header comment on add has to name the new mapping, since callers rely on it. A test should add a value under an xs tag and an ox tag and check that the stored VRs are US and OB. It should also confirm that an unknown private tag still becomes LO. How the value conversion behaves for these VRs is probably worth a look, in case a string-based path assumed LO.